The test helpers and the fuzz harness each carry their own copy of the routine that puts the file layer back to its load-time state. The two copies can drift apart. We want one shared reset that both use, so a new piece of loaded state only has to be added in one place.

Today the test file defines an inline ResetFileLayer. It calls ResetArenaState, ResetImageTables, ResetCommonTable, ResetBlockMap, ResetPictureState and FreeAllHeapBlocks. It then clears SampleTable and MusicTable to SampleEntry{} and sets SpeechBuffer to nullptr and SpeechLength to 0. The fuzz helper's ResetFiles has the same body, line for line. If someone adds a table to the file layer and updates only one copy, the tests and the fuzzer will disagree about what a clean state is. The fuzzer would then carry state from one input to the next.

I'll move the body into a shared header, platform/file_layer_reset.h, under the filetest namespace. The test file includes it in place of its local copy. ResetFiles in the fuzz harness becomes a one-line forward, so its existing callers stay as they are. The fuzz file no longer needs its block_map, common_data, loaders, pictures and sound includes. The new header has to pull those in itself. Callers in the test file probably name ResetFileLayer without a namespace, so they need a look. Either the call sites get qualified or the test file has to see filetest. Behaviour should not change, and the existing FileLayerTest fixtures running as before is the check that it hasn't.